When the `initial-load vehicles` command runs for a company whose planner works through the monitoring service, it does not send the chosen vehicles by "Envia Carga" the way the routing window's "Enviar" on "Veículos" does. It should send each named vehicle through the service, print the service's lines on standard output exactly as the `ravex` command prints them, and exit with a failure code when a send is refused.

Right now the ravex command keeps its own file-local `ConsoleLines`, a `monitoring::ProgressLines` that writes each line as `[colour] text` with `colourWord`. It also keeps a `parseVehicles` helper that splits the comma-separated `--vehicles` text and runs each piece through `parseIntegerOption`. The initial-load command calls `routing::gerarCargaVeiculos(listas, {})` with an empty sender, so a Ravex company's vehicles never reach the service. For that command to print the same lines, the console sink can't stay hidden in the ravex file's anonymous namespace. I'll move it into a shared `console_lines.h` that both commands include, instead of copying it.

Once the class is gone from this file, the local vehicle parser is the only custom piece left. I'll swap it for `parseIntegerListOption("--vehicles", ...)`, converting each value to double as before. I still need to check that helper splits on commas and reports bad items under the option name the way the old code did. On the initial-load side, I'll build an `EnvioCargaMonitoramento` lambda that calls `monitoring::enviaCarga` with the company and vehicles, writing into a `ConsoleLines` on `ctx.out` and returning `.ok()`. The test should pin the exact output for two vehicles (carrier lookup, vehicle type, "Veículo enviado com sucesso...") and exit code 0. When "veiculo" is refused with status 400 it should expect exit 2 and a "[vermelho] Atenção! Falha no Envio do Veículo - " line.